Today `contract new --items-file` reads the file as UTF-8 only. Item lists saved from a spreadsheet as text in Windows-1251 come in as garbled names. A named pipe makes the command hang, and a folder or a huge file gets no clear answer. A one-line file whose only line has a mistake is taken for a heading, and the contract is saved without that line. The command should accept both UTF-8 (with or without a byte-order mark) and Windows-1251 and give the same lines either way. Any unusable file should be refused with a message naming it, exit code 2, and nothing written to the database.

Right now `parseNewArguments` handles `--items-file` by itself. It opens the path with `QFile`, calls `readAll`, runs it through `QString::fromUtf8` and hands the text to `ItemText::parseTable`. It wraps a parsing error as «Файл спецификации «path»: …». Several things go wrong with that. Bytes in Windows-1251, which is what a Russian spreadsheet usually writes when asked for tab-separated text, decode into replacement characters and are saved as names. `open` on a FIFO nobody writes to blocks for ever. Nothing limits size, so a huge file is read whole into memory. A NUL byte passes straight through. Also, a file whose single line is wrong was taken for a heading, so the contract went in with no lines at all.

I want the reading to live in one place, the new `ItemFile::read`, which returns either the lines or a finished message. The command then only forwards `lines.failure()`. The message must still name the file in «…», because my tests look for that. I decode by trying strict UTF-8 first, with any byte-order mark dropped, and fall back to Windows-1251. Guessing from the locale would make the same file read differently on different machines. A lossy UTF-8 decode is exactly what produces the garbage today. A file that is neither encoding is refused. The checks come before reading: not a regular file, a folder, or larger than 20 MB. That way a pipe is never opened and a large file is never loaded. The help text for the option has to say all this: the two encodings, the 20 MB limit, which column names count as a heading, and that any other bad line is refused.

For the end-to-end tests I give `cli` and `make` an optional timeout. The default stays at 300000 ms and the bad-file cases pass 30000, so a regression that hangs on the pipe fails quickly instead of stalling the suite. I also pass a fixed `ru_RU.UTF-8` locale to `CliFixture::run`, so the result cannot depend on the runner's environment. `mkfifo` needs `sys/stat.h`, and building the Windows-1251 sample needs `QStringEncoder`.

`itemsFileEncodings` writes the same two-line table three ways: plain UTF-8, UTF-8 with a byte-order mark, and Windows-1251. It uses CRLF endings, a heading, «», №, an em dash and a "Без НДС" rate. Every variant must give two items with identical names, unit "т" on the first, and `VatRate::none()` on the second.

`badItemsFileWritesNothing` covers each refusal. One file has a single line with four decimals, and another has a negative first line; both must report «Строка 1: количество …» rather than being skipped as a heading. A quantity with its unit attached must be refused. A file holding only a heading must be reported as having no lines. The remaining cases are a NUL byte, a named pipe, a folder, and a sparse file one byte over 20 MB. The sparse file keeps that case cheap, since nothing of it should be read. Each case checks exit code 2, empty stdout, the path in «», the expected phrase, and an unchanged database file hash. The hash is taken after closing the test's own connection, so it reflects what is on disk.

Edge cases to watch: a byte-order mark in front of Windows-1251 makes no sense, so the mark should only count for UTF-8. Latin-only text is valid in both encodings and must come out the same. Where the heading-versus-mistake decision is made is probably `ItemText::parseTable`, and that still needs a look to make sure a lone line that fails parsing is reported rather than dropped.